Two behaviours of the HTTP worker have no test. When a plain-HTTP folder is listed and one of its documents turns out to be gone, the engine's pool should be told, so the document drops out of the list the user sees. Asking whether a subfolder exists should also answer correctly. A WebDAV folder can be listed, so the answer should come from the server. A plain-HTTP folder cannot be listed, so it should count as present without contacting the server. Both behaviours need tests so that later work cannot silently break them.

The current test for plain-HTTP folder listing checks two things: the entries that come back, and which documents are asked for with HEAD (the server answers 404 for "/a/gone.txt"). It does not check what happens to that vanished document afterwards. The real effect the user sees is a notice to the engine's pool that removes the document from the list, and nothing verifies it. I want the test to catch that notice.

To receive the notices, I create a KV_FileManPool in the test before the worker starts. Its informer probably collects what the file manager posts. After the listing I drain the informer. For each KV_MSG_MAN message I record the notice code and text. I also check that its man_id equals KV_FileManId(KV_DsId(4, "web", host, ""), 0), so the notice names this data source. Every message is passed to KV_Informer::destroy, whatever its type. The expected result is exactly one notice, "5:/a/gone.txt". That also means the documents that still exist produce no such notice. At the end I call fm.reset() so the file manager is torn down while the local pool is still alive. It probably holds on to the pool, and the pool is destroyed first otherwise.

For folder existence, I call dir_exists through a reqtest transaction built from a Journal and TestParams. The peer answers every request with a 207 multistatus listing only "/dav/sub/" as a collection. Under "/dav", "sub" must come out present and "none" absent. Before each call I set `exists` to the opposite of the expected answer, so the test proves the call actually writes it.

Once the two WebDAV queries are done, the server should have received exactly two requests, which pins down that the answer really comes from a listing. Then I ask about "new" under "/pub", which is a plain-HTTP folder set up with only "/pub/x.txt". The answer must be that it exists, and the request count must not change. A plain-HTTP folder cannot be listed, so asking the server would be pointless, and answering "absent" would wrongly block anything done beneath it.

One detail to watch is that the fixture's start call must treat "/dav/" as a WebDAV folder and "/pub" as plain HTTP. That depends on how start sets up the documents, so I need to confirm it against the fixture rather than assume it.